The terminal host's published data records (orders, trading tasks, accounts, messages, notices, quote snapshots, instrument details) give no way to tell how many of each are alive. That makes leaks and runaway caching hard to spot. We want live per-type instance counts for these records.

Today COrderDetail and CTaskDetail derive only from IData, and nothing tracks their lifetimes. Nothing tracks the lifetimes of the account, message, notice, quote and instrument record types either. Records are immutable, so every state change makes a new one. Retained shared pointers can therefore pile up unseen. I want a per-type count of live instances without touching each constructor and destructor by hand. A CRTP base, TCountedObject<T>, does that. It comes from a shared countedobject.h header, and each class inherits it privately, so it adds no public interface and the IData relationship stays as it is. Because the parameter is the class itself, each type gets its own counter.

The base must count copies and moves as well as default construction. CAccountInfo is copied through the meta-type system for queued signals. I am giving CInstrumentDetail explicit constructors alongside the base. Brace-initialisation of the plain struct probably needs a look at its call sites. I have to check how the counter behaves across the export boundary. A test should create, copy and destroy records of each type and check that the counts rise and fall back exactly.